The second player's key tables for the letter block and the keypad are written as bare numeric key codes, such as 80, 187 and 226. Nobody can tell which physical keys they stand for or check them against the intended layout. They should read as named keys.

Right now `keyTableFor` returns two arrays of raw integers, listed in the order of the first player's W, S, Q, E, A, D, X, Z, C. Elsewhere the game already refers to keys by name through a small `vk` namespace in the game header. That namespace only covers F1, F2 and the first player's letters, so it has no entries for P, O, L, the OEM punctuation keys or the numpad. I'm moving the virtual-key names into their own header, `input/virtual_keys.h`, and extending them there. That way this file and the game header share one definition and nobody keeps a second copy.

The names have to map to exactly the old values: P, OemPlus, O, Oem3, L, Oem1, Oem2, OemPeriod and Oem102 for the letter block, then Numpad8, 5, 7, 9, 4, 6, 2, 1 and 3 for the keypad. The order must not change. This file also only needs `toInt16`, which moves out of number_text into `numbers/int16.h`, so its include switches to that header. A test should check that both tables still equal the old numeric arrays and that any other kbtype still returns nullopt.